The app's embedded browser needs to share OpenGL graphics contexts with the regular widgets, but the app never requests that. The process should be set up for shared contexts before the QApplication is created, so the embedded web view can render reliably alongside the widgets.

Right now the CQuilloraApp constructor goes straight into QApplication(argc, argv), and nothing asks Qt for shared OpenGL contexts. Qt::AA_ShareOpenGLContexts is an attribute that has to be set through QCoreApplication::setAttribute before the application object exists. So it can't go in the constructor body, because by then the QApplication base is already built. I'm adding a static-style hook, CQuilloraApp::prepareProcess(), that sets the attribute. The comment on it will say the embedded browser shares the widgets' graphics contexts.

The other part of the work is elsewhere. The entry point, probably main, has to call prepareProcess() before it constructs CQuilloraApp, and the header has to declare the function, likely as static. I still need to check every place that builds the app, including test harnesses, so none of them skip the call. While in here I'm also putting two include lines back in alphabetical order. A test should check that Qt::AA_ShareOpenGLContexts is set once prepareProcess() has run and before the app is constructed.